Several test files have lines that run past the project's column limit, with long one-line loops, lambdas and assertions crammed together. Their include order also doesn't match the sorted order the formatter expects. The tests should be reformatted to the project's style, with no change in behaviour. That way automated format checks pass and real edits don't get buried in whitespace noise.

In the debug list test, `#include <gtest/gtest.h>` sits after the Qt headers in the first include block. The `WaitForSync` helper passes a lambda comparing `Rows()` with `w.trace.LineCount()` to `test::WaitUntil`, all on one line that runs well past the column limit. The loop that checks all 200 rows against `w.trace.Line` is also a single over-long line. The sibling test files have the same problems: long `writeDatagram` calls, one-line lambdas with two statements, and over-long one-line override bodies in `LineByLine`.

The fix is to apply the formatter's output as-is rather than hand-pick the wrapping. That keeps future runs stable and the format check clean. The include moves to the top of its block, in the sorted order the formatter wants. The long calls break after an opening parenthesis or between arguments, and the loop bodies move to their own lines. Nothing semantic changes: no assertion, count, string or timeout such as 60000 differs. The only check needed is that every test still builds and passes exactly as before, and that the formatter reports no further changes on these files.